When a memo value in a DBF table cannot be read whole, field access still hands back an empty string in most cases. Only a file cut short by another program raises an error today; a damaged block pointer or length, or a failed read from the memo file, silently reads as empty. A user could then copy or save data that is wrong without knowing it. Every memo value that is not read whole should raise an error that says why.

Today DbfArea::getValue reads the block through memo_->read and raises EG_CORRUPTION only when memo_->cutShort() is set. The memo reader's old contract says a block number outside the file, or a stored length that runs past the end, reads as the empty value. A read error from the file gives back nothing as well. All of these fall through as an empty Item. I am changing the MemoFile interface so that read() takes no damaged out-parameter. It sets a single fault that readFailed() reports, and cutShort(), damaged() and lastError() tell the cases apart. Here I branch on readFailed() and raise the specific error. Corruption covers a cut or a damaged value. For a plain read failure I raise EG_READ with strerror of lastError().

I still return an empty Item after raise, in case raise does not unwind. The copier's memo and V paths and the heap reader in LxmArea get the same treatment with matching wording. Tests should cover three cases: a bad block number must raise damaged, a truncation after open must raise the cut message, and an I/O failure must raise EG_READ. None of them may ever yield "".